When the host releases the editor's property page without first clearing its objects, neither the page nor the plug-in object it holds is ever freed: each keeps the other alive. Hosts that skip that cleanup step leak the plug-in and its editor for the rest of the session. Releasing the page alone should free both. The plug-in's reporting thread must still be able to reach a live page, and must never touch one that is being torn down.

Today `AttachPage` calls AddRef on the page and stores it in `page_`. `DetachPage` and the `MidiPluginBase` destructor release it. The page, for its part, holds the plug-in through `framePlugin_` and `pluginMain_`. That is a reference cycle. It only breaks if the host clears the page's objects, which makes the page detach itself. A host that just drops the page leaves both counts above zero. I'll make `page_` a plain non-owning pointer. `AttachPage` and `DetachPage` then only assign it under `queueLock_`, and the destructor stops releasing it. I'll keep the check that a replaced page can't detach its successor.

Without ownership, `AttachedPage` can no longer blindly retain `page_`. The page's count may already have hit zero, and its destructor may be on the way to `DetachPage`. So I'll add a conditional AddRef on `EditorPage` that refuses once the count is zero. It probably needs a compare-exchange loop on `refs_`. `AttachedPage` calls it while holding `queueLock_`, and on success it adopts that reference rather than retaining again. Because the lock is held, the dying page's `DetachPage` waits until the reader is done with the raw pointer. I still need to check that the page's destructor, probably through `ClearObjects`, really calls `DetachPage` before the memory goes. Tests should pin down three things. First, releasing the page without clearing its objects frees both the page and the plug-in. Second, `AttachedPage` returns null while the page is being destroyed. Third, a stale page's detach still returns `E_UNEXPECTED`.